Erasing many values currently means calling the single-value erase once per value, and each call closes the gap in the node table straight away. For large removals this wastes work, and there is no way to remove a set of values as one operation. I want `EraseValues` to remove several values in one batch while leaving the tree exactly as balanced and consistent as repeated single erases would leave it. The balancing and fix-up steps that run inside such a batch also need to keep working correctly when removed slots are still sitting in the table.

Today the fix-up path (`FixUpSteps`, `FixUpStep6`) and the rotations in `RotateChain` rewrite parent and child links, levels, kinds and heavy pointers on a handful of nodes: n, its successor s, o, a, b, the old parent, and the nodes around a rotation top. Nothing records which slots were altered. `FixUpStep6` also assumes that the last slot of the table is `t.Count - 1`, and it refreshes heights either from that slot or, when the root sits there, from the root's heavy-side child. That works only because every single erase closes its gap right away, so the last index is always live.

A batch erase changes that assumption. Removals mark slots as dead and leave them in place, so `t.Count - 1` can point at a slot that has already been removed. The batch has to track the last live slot itself, and `FixUpStep6` should use that value whenever `e.Batch` is set, falling back to `t.Count - 1` otherwise. Single erases then behave exactly as they do now.

The batch also needs to know which live nodes had their structure changed while removals ran. It probably uses that to renumber or relink them when the gaps are finally closed, instead of scanning the whole table. So every place that rewrites a node's links or level should call `Detail::Touch` on it. That covers the removal branch that promotes r and makes b a leaf, the step where s takes n's place, the cleanup after n is detached, both rotation shapes in `RotateChain`, and the spot in `UpdateHeights` where a node with no children becomes a leaf. I prefer marking at the point of mutation over diffing the table after each removal, because only the mutating code knows which nodes it touched. Sweeping all nodes would cancel the point of batching.

There are edge cases. Many of the indices I mark can be -1: N.Parent at the root, P above a rotation, missing children, and o, a or b when absent. Touch therefore has to ignore -1 rather than index with it, and it should tolerate the same slot being marked more than once. In step 3, I must read s's children after s has been installed in n's place, so that its new children are the ones that get marked. I still need to check what Touch does outside a batch, which is probably nothing, so that ordinary inserts and erases pay almost no cost.

Tests should check that erasing a set of values through `EraseValues` gives the same tree shape, levels and left/right heights as erasing them one at a time. One case should make the root end up as the last live slot while trailing slots are already dead, to exercise the `LastLive` branch in `FixUpStep6`. Other cases should force both RR/LL and the mixed rotation shapes during a batch, and remove the root and leaves.